In the result lists, the remote list and the local list, keyboard users cannot reliably act on a row. When a list gets focus, a row becomes current without being chosen. Home, End, Page Up or Page Down from that state do not always land on and choose the expected row. Shift+F10 or the menu key may then act on nothing, or on the wrong row. The same happens after a click on the empty part of the list. Every pane should treat the current row as the one to act on, so the panes work without a mouse.

Focusing one of these tree views makes row 0 current, but nothing is selected. Our pane commands probably read only the selection: Copy builds its text from SelectionText(), and the remote view's delete and sync-check read the selected rows. So a row the keyboard made current can be invisible to them. Home on an already-current row may not change the current index, so Qt may never select it. A click on blank space below the last row clears the selection but keeps the current index. After that, Shift+F10 or the menu key finds nothing to act on, even though the focus frame sits on a row.

I want one rule for every list. A navigation key always chooses the row it lands on, even when that row was already current. The context menu, whether raised by Shift+F10 or by the menu key, first chooses the current row when nothing is selected. Then it runs the entry against that row. I prefer this to teaching each action about the current index, because the actions already share the selection path. Fixing the entry points once covers Copy, delete and sync-check alike.

There are edge cases. When the rows are replaced and nothing is current, End must go to the last row, not the first. Page Down should stop on the last row of the page, and Page Up should reach ".." in the remote and local views. Going up a folder should leave the folder we came from current. The remote and local views need the same handling, and they get their own tests. A shared test helper in tests/common/menu_keys.h is needed to answer the next popup menu, record its entries, and send the menu key. A full-window test should check that a folder reached with the keyboard alone uploads.

For the complete result view, the test adds three rows, shows the view and focuses the list. It checks that row 0 is current and that Home chooses it. Shift+F10 must offer exactly 모두지우기 then 복사, and 복사 must copy /l/a.txt. Next, End chooses row 2, and a click below it clears the selection. The menu key's 복사 must then choose row 2 again and copy /l/c.txt. Last, Page Up returns to row 0 and chooses it.